The comment on the Windows helper that gets a file's size and last write time from its attributes gives no reason for refusing links. It also doesn't say that this half of the rule has no test under Wine. A maintainer needs both facts to trust the check and not break it.

Today LookAt calls GetFileAttributesExA on the path and returns nothing when it cannot look at the file or the file is a link. The comment only says that a link's attributes are its own. It doesn't say why that matters. Compared with those attributes, a symbolic link to a settings file would not match that file, and the output would be written through the link. I want the comment to state this consequence so nobody relaxes the link check as if it were a harmless detail.

The harder part is testing. Wine makes no reparse points: CreateSymbolicLinkW reports success but creates nothing, and FSCTL_SET_REPARSE_POINT fails with ERROR_NOT_SUPPORTED under Wine 8.0. So a Windows test would pass without testing anything. I won't add such a test. Instead I'll note in the comment that the rule is tested on Linux in posix/output_guard_test.cpp, using a link to the executable. This Windows half rests on GetFileAttributesEx's documentation, which gives a symbolic link's own attributes rather than its target's. The code itself stays as it is.